Decoding a binary PNM with maxval 255 first copies every sample of the whole picture into a separate buffer, then copies it again into the image. Large files should go straight into the image without that extra full copy, and a file cut short must still fail with "PNM data ends early".

Today, for binary samples of maxval 255, ReadPnm calls AddInterleavedComponents to allocate the picture's interleaved buffer. It then reads every sample with one ReadExact. BuildTrueColour later copies those bytes into the image through CopyEightBitRows. I am replacing that with a row reader on the Picture. It owns the ByteReader through a shared pointer, and BuildFromRows pulls one row at a time: grey rows go straight into GetBits, and colour rows go through a small buffer that swaps red and blue. The component bytes/step fields and IsInterleavedRgb then have no users and can go.

The risk is where truncation shows up. It no longer happens in ReadPnm. It now happens partway through building the image, after some rows are already written. The existing bad-file case cuts a grey file inside its first row. I want a colour case too: a P6 of 4 by 4 with three full rows and half of the fourth. That proves a short final row still returns false with "ends early" and is not quietly accepted. The 16000 by 16000 case should probably still be refused as "too short" by the size guard before any row is read.